Today an installation locks the whole folder that holds the program directory. So two program directories that sit side by side, such as a beta channel next to a stable install, cannot update at the same time. Whichever starts second is refused as if another update of the same program were running.

A lock on a folder also may not work on every file system. On NFS, for example, locks apply to byte ranges of files that are open for writing.

Each program directory should be locked on its own, so that sibling installs never block each other. The lock still has to outlast the directory swap, and an installation already under way must stay protected.

Right now `InstallLock::take` finds the program directory, opens its parent folder with `O_DIRECTORY` and takes a non-blocking `flock` on that folder. It keeps the raw `fd_` in the lock object. The parent was picked because it stays in place while the program directory is exchanged, and locking it writes nothing to disk. The cost is that every program directory in that folder shares the same lock. A `flock` on a directory descriptor is also not something every file system honours. This file also leans on platform-specific pieces that have no portable form, and `is_mount_point` is a private statx helper in the implementation.

I'll give each directory a lock file of its own beside it, at "<parent>/.<directory name>.lock". It can't go inside the directory, because the exchange would carry it off with the old copy. Beside the directory, it keeps the same inode across the swap. It also can't be removed after each update: a file that gets unlinked and recreated could end up with two holders on different inodes. So the file stays between updates, and I'll expose `install_lock_file` so tests and callers can name it. `install_lock_file` falls back to `target.directory` when the program directory can't be resolved.

Opening and locking the file is platform code, so I'll move it behind `InstallPlatform`. I'll add a `FileLockTaker` that creates the file when it is missing, never removes it, and answers null when someone else holds the lock. The caller then turns that null into the existing "another update ... is being installed" message. The taker returns a `HeldFileLock` that releases on destruction, and `InstallLock` holds it as a `unique_ptr` in place of the descriptor. A file opened for writing can be locked even on NFS. For the same reason I'll make the mount-point check injectable as `is_mount_point`. `check_own_directory` then fails with a clear message when no check was handed in, rather than guessing. The callers that build `InstallPlatform` will need both new members filled in, and the test helpers probably do too. The test's sibling listing now has to skip ".tovik-desk.lock".

The test should pause one installation at "unpacked" and, while it waits, install into a sibling folder such as "tovik-desk-stable". The sibling must succeed. The test should check that the lock file's inode is the same before and after the swap. Finally, once a lock is held again through `InstallLock::take`, a child install into the same directory must still be refused with the existing message.